The main strip charts show no caption of their own: only the category title gets the text. Each chart should carry its caption. The percent-margin scale mode (mode 0) should also compute its band the same way as the other charts do, so the charts stay consistent.

In initMainCharts, the chart is reset and then categoryTitle is set to the caption, but chart.caption is never assigned. Anything that reads the model's caption probably gets an empty value. Setting chart.caption = caption right after chart.reset() fixes that. It has to come after the reset, because the reset would probably clear it otherwise.

In addMainChartReading, scale mode 0 builds a band inline. It takes h = ChartVerticalMargin × MainChartLastValue / 200, forces h to 1 when it is zero, and sets MainChartYMin and MainChartYMax to ref ∓ h. Other chart code probably repeats this same math. Rather than keep another copy, I am moving it into a shared percentBand helper that writes min and max through pointers. That helper must keep the exact behaviour: the /200 factor and the fallback to 1 when h is exactly zero. A negative reference gives a negative h and so an inverted range, just as it does now. I can either keep that faithfully or fix it in the helper knowingly, not by accident.

Other call sites that use the same math should switch to the helper. A test should check a positive reference, a zero margin or zero reference (which gives ref ± 1), and that the caption is set after init.